The Plugins page (dialog 150) only lists a tree of plug-ins whose checked items are hidden. It does not fill that tree with the product's default plug-ins. Its Browse, Add and Delete controls do nothing. Plug-ins added on this workstation are not remembered between runs. Make the page work fully. It should show the product's default plug-ins for the interface language. The user should be able to pick a plug-in file and add it, and highlight an item and delete it. Plug-ins added locally should be kept for the next run. Hiding through check marks should keep round-tripping through loaded and saved documents.

Today CPluginsdlg keeps its own vector of PluginItem records, one for each tree item. InsertPluginItem appends an unchecked top-level item and stores its record. Record maps an item back to its name and PIPath. ApplyPluginSection checks the items that a loaded document hides. The page relabels its controls, sets the description text by whether verid equals 1, and does nothing more. The buttons are not wired, the tree is never filled with defaults, and there is no store for plug-ins the user adds. Because the tree is the only state, every other caller would have to reach into widgets to know what is listed or hidden.

My plan is to move the state into a CPluginListModel that owns the list and its checked flags, and to let the page observe it. The page becomes a private IPluginListObserver. It reacts to OnPluginInserted, OnPluginRemoved and OnPluginChecked by row, so a change made from anywhere shows in the tree at once. ApplyPluginSection and the new WritePluginSection become one-line forwards to the model. That keeps document reading and writing testable without widgets. I choose this over growing the record vector, because the vector ties data to items and cannot take changes from elsewhere. A CProfilePluginStore, built in OnInitDialog from AddedPluginSection(product), holds the plug-ins added per product. The destructor calls m_model.RewriteStore() so that added plug-ins, less the deleted ones, persist. The product is clamped: verid equal to document::kReaderProduct selects the reader, and anything else selects the editor. The language comes from the Languages/langid setting and defaults to kEnglishLangId. The control ids move into public constants so tests can reach the buttons.

Edge cases need care. Add starts disabled until the path edit holds something usable. A file name that contains ";" has to be refused with the new notice, string 275, probably because the stored list uses ";" as a separator. Notices use the host's message box with an empty caption. Delete acts on the item highlighted by OnTreeClicked. That function takes a point in tree viewport coordinates, so tests can drive it without real mouse events. When the user toggles a checkbox in the tree, OnTreeItemChanged must update the model. When the model then reports OnPluginChecked back, the page must not loop. A default list resource that is missing or does not parse gives an empty list rather than an error.

Other places change alongside. The implementation gains the new includes and wiring. Record disappears, so any caller that used it needs a look. Tests should pin down several things. Fill lists the defaults for the product and language and then the stored added plug-ins. Add and Delete change both the model and the tree. A ";" name is refused. The destructor rewrites the store. A pending document load still checks exactly the hidden plug-ins once.